When the board at the configured address accepts a connection but never replies, quitting the program while a relay request is outstanding appears to risk hanging, or to end without the expected shutdown output. Quitting should still close the relay that is in use ("CLOSE 2 on quit"), wait no longer than the request's own time-out, report that the board did not answer, and finish cleanly with the usual "-RDX end-" trailer and exit status 0. This matters because an unresponsive board must never block or garble shutdown.

The end-to-end suite exercises quitting while a relay is held and rejects shell-like addresses. It does not yet cover a board that is reachable at the TCP level and then says nothing. In that case the quit path has to close the active relay while a pulse request is still waiting on the socket. I suspect the close either queues behind that request indefinitely or skips the closing report. The shutdown code itself is outside this view and still needs a look. What I want is for the close to be bounded by the request's time-out, with the failure reported rather than swallowed.

To get a silent board reliably, I bind a loopback socket to an ephemeral port, listen, and never accept. The kernel completes the handshake into the backlog, so the client connects and then waits. I read the port back with getsockname and seed rdx_ip with that address. I set rdx_use to false and give a fixed window rect so RadioPoint(1) lands on the second relay. Waiting for TagsUseDoor to be stored as 2 confirms the pulse was issued before I quit. This avoids fake-server threads and needs only the socket headers. SOCK_CLOEXEC keeps the child from inheriting the listener.

The test should pin four things. CloseAndWait returns 0. The output contains "CLOSE 2 on quit" and "board did not answer". The output ends exactly with "\n-RDX end-\n", which I check with a length guard before taking the substring. If the program hangs, the harness's own wait limit should catch it. I close the listener at the end. The quit path itself probably needs adjusting so the close shares the request's time-out instead of waiting on it unconditionally.